An instance name costs 64 bytes of record, plus a child list and other per-name state, even for netlists nobody walks. Reading large netlists creates millions of names, so this dominates memory. Names should shrink a lot, to roughly a third of their current record size, with no change in behaviour. Type, group and location must still read back exactly as set.

Today HDB_INSTANCE_NAME stores m_namespace, m_parent, m_partial and m_component directly, and an m_extra pointer to a side record. get_type() reads m_extra->m_type, and set_type() checks the type against m_namespace. I am shrinking the record to 24 bytes. The namespace will be found from the name's own address, through the aligned block header. Parent and text become 32-bit places. The side record moves into a table kept by the namespace, and the name keeps only an m_has_extra bit.

This file's accessors have to follow. get_type() now asks find_extra() and returns null when there is no record. set_type() gets the namespace through get_namespace() for the PLAT_CHECK, and still makes a side record only when it is given a type or one already exists. That way clearing the type on a plain name allocates nothing. A test should set a type, read it back, clear it, and check that a name without extras reports null and gains no record. It should also check that a type from a foreign namespace still fails the check.